Several parts of the program, and the simulator too, each keep their own copy of the same small byte-level helpers. These include a loop that writes every byte of a buffer to a file descriptor, fixed-width integer packing, and numeric IPv4 address parsing. The copies can drift apart. I want one shared implementation used everywhere, with no change in behaviour.

The console code has a private write_whole. It loops on ::write, retries on EINTR, returns errno on a negative result and EIO when a call writes nothing, and returns 0 once everything is out. print_to calls it under the stream lock, and fatal calls it before _exit(101). The mux and forwarder code repeat similar pieces: little- and big-endian 32-bit packing and an IPv4 "a.b.c.d:port" parser. I am pulling these into a shared net wire header, and write_whole there keeps the same contract: 0 on success, else the errno, EIO for a zero-byte write. That lets this file drop its copy and call net::write_whole, with no change at the call sites beyond the namespace.

I'm not wrapping the result in IoResult. fatal must stay minimal and can't allocate error objects on a dying path, and print_to already turns a raw errno into text through IoError::from_errno.

A test of the shared write_whole should pin down four things: a full write returns 0, a short write continues from where it stopped, EINTR is retried, and a failing fd such as a closed pipe returns its errno.